The work-file tests, like the print, dump-page, dump-writer and command-line tests, borrow their scratch-folder helper from the dump-printing test utilities (`dumptest::TempDir`). Tests that have nothing to do with dumping now depend on the printing test code just to get a temporary folder. The helper should be one shared, project-wide test facility with a single unqualified name that every test suite uses the same way. Nothing the tests check should change: each test still gets a fresh folder that is cleaned up afterwards.

Right now five of the work-file tests declare a `dumptest::TempDir`. The tests rely on two things from it. `dir / "name"` gives a `std::string` path, which goes to `CreateDirectoryA`, `WriteBytes` and the `CWorkFile` constructor. `dir.Path()` gives a filesystem path for `create_directories` and for the `ScopedEnv` value of `XDG_RUNTIME_DIR`. The same helper, under the same namespace, shows up in the print-jobs, dump-pages, dump-writer, CLI and program-printing tests. That ties general test scaffolding to the printing test utilities. I am moving it to a shared `TempFolder` and renaming it everywhere at once. Keeping a `TempDir` alias would leave two names for one thing.

For this file the change is a plain substitution at each declaration. The replacement has to keep the interface exactly: `operator/` returns a string and `Path()` returns a path. The Windows 0x5C trail-byte test still builds `dir / "表"` as a narrow string. The runtime-folder test still creates a subfolder under `Path()`. Declaration order matters too. The folder is declared before `CWorkFile work`, so the work file is destroyed first and removes its private folder before the temporary folder is deleted. I keep that order in every test.

Other files move along with this one. The `using dumptest::TempDir;` in the program-printing tests goes away. Headers that moved to `common/` and `framework/` need their include paths updated. This file may need a different include to reach `TempFolder`, or it may get it through the dump test utility header; that still needs a look. No behaviour should change. The existing tests are the check: the private folder sits under `TMPDIR` and never under the runtime folder, each dump makes a new file, nothing already at the file's name is written into, and a missing or foreign folder is made anew. All of that must pass unchanged.